Running the Tavrine window program with -h, --help or --version does not print help or version text. Before anything else it goes through the windowing start-up, so on a machine with no display it does not print the answer and exit with 0. Help and version should be printed on standard output with exit code 0 and no display required, the same as in a command-line tool.

Today main goes directly to WindowStart::GuardPlatformStart and then constructs QApplication. Every argument, help and version included, is handled only after the platform check and Qt start-up. On a headless machine the guard stops the program, probably with its pointer to tavrine-cli, and the user never sees the help or version text. The fix is to answer these options before any of that runs. I am putting a shared AnswerHelpOrVersion in the common CLI code and not a Tavrine-only check, because the quellar window needs the same behaviour and the test covers both programs. It reads the arguments after argv[0], skips non-options, stops at "--", and prints Help or Version on stdout. It returns the exit code from CloseStandardOutput, or nothing when neither option is present, and in that case start-up continues unchanged. Version text is built from quellar's version names and the program's version resource.

The help text has to describe what the window really accepts: --ini FILE, the default INI lookup, and tavrine-cli for headless use. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run each option, and check for exit 0, stdout starting with "使い方: tavrine " or "tavrine (Quellar) ", and an empty stderr.